When a volume is mounted, the program cannot yet tell whether it is a flash card or USB stick in a reader or some other disk. It should ask the desktop's disk service about the drive behind a volume (removable, media kind, bus), so the production line receives only real cards and ignores other mounts.

Today this header only lets callers identify a card and ask the disk service to eject it. Nothing exposes what the service knows about the drive: whether it or its media is removable, what media it holds, how it is connected. The production line needs exactly that to judge a mount card-like, and to fall back to the file system type (vfat, exfat, msdos) only when the service has nothing to say. I am declaring a plain value type with removable, media and bus, plus a function that takes a /dev path and returns an optional. "None" covers a missing service or no answer in time. A loop device or one the service doesn't know still gets an answer: not removable, no media.

Because each query blocks on D-Bus up to the time limit, the comment has to forbid calls from the window's thread. Callers will run it on a worker. The implementation should reuse one system-bus connection from any thread instead of opening one per call. It should also decide which D-Bus errors mean the service is absent. The card-likeness test belongs in the production-line code, where the lookup can be injected so tests can supply fixed answers. Tests should check that a removable answer is treated as a card, that "thumb", "flash…" media and the "sdio" bus count as cards, and that the FAT fallback is used when there is no answer.